A single SNMP set request that touches several of the agent's writable scalars, or mixes scalars with rows of the channel or trap-target tables, is not handled as one unit. Each limit is checked against the values already in the model, not against the other values in the same request, so a valid new min/max pair can be refused. Several channel additions in one request are not counted together. A write that fails partway leaves the earlier writes in place. Every set request should be checked as a whole and applied fully or not at all.

Right now the scalar handler checks each binding on its own in MODE_SET_RESERVE1 through checkValue. The check covers type and range, and then compares the four limits with their partner as stored in the model: the VSWR min must be below the stored vswrMaxLimit, the forward max above the stored forwardMinLimit, and so on. The channel-add object is also checked with model.canAddChannel(). In MODE_SET_ACTION each binding then calls SensorModel::setScalarValue, which makes its own D-Bus write and updates the field right away. RESERVE2, COMMIT, FREE and UNDO do nothing.

That causes three problems. First, moving both VSWR limits up in one request, to a new min above the current max, is refused even though the requested pair is consistent. Checking against the model also lets a pair that contradicts itself through when each value, taken alone, fits the stored partner. Second, every channel-add binding passes canAddChannel on its own, so two adds in one PDU are never counted against the room that is left. Third, ACTION writes one binding at a time. If a later binding fails, the earlier ones have already reached the service and nothing gives them back. The two table handlers each kept their own per-request edit map and wrote at COMMIT, so nothing in a mixed PDU was shared across the handlers.

I want one transaction per PDU, shared by every handler, living in the new SetRequest.hpp. Fixing the partner check in place is not enough, because the handler only ever sees its own binding. So RESERVE1 keeps the single-value checks: checkValue loses its model parameter and all partner logic. It also records the binding in the PDU's plan. Channel adds go onto plan.adds, and the first of them becomes channelBinding so an error can point at it. The reset object gets resetBinding. Everything else becomes a PropertyWrite that carries the D-Bus property name, the value converted the way setScalarValue used to convert it (limits divided by 100 or 10, the two-valued objects written as c − 1, AlarmDelay unsigned), and a closure that applies the value to the model once the service has taken it. Integer values are also passed to noteLimit. RESERVE2 calls checkWhole, which checks the limit pairs and the channel count against the request's own values. ACTION hands the whole plan to one writer through delegate.

There are some edge cases. The text branch now always maps to SensorName. The old code ignored text on any OID other than 300.1.0, so I should confirm that the name is the only writable text scalar. propertyWrite returns an empty property for OIDs it does not know, and I need to check that the writer skips those. The old setScalarValue refused with notWritable when setsEnable was 1. That check has to live somewhere in the shared path, and I still need to look at where. The once-per-kind failure logging goes away with setScalarValue, and the writer probably needs an equivalent.

Other code has to follow. setScalarValue and logWriteFailure leave SensorModel. The channel-table and target-table handlers drop their Edit structs, snapshots and kEditKey keys and join the same PDU set. The channel table's checkBinding now takes the row count the request sees, not a model snapshot. The lock on modelMutex is no longer taken in this file, so the include goes away.

Tests should cover these cases. Setting both VSWR limits, or both forward limits, in one PDU to a pair that only works together is accepted, and a pair that contradicts itself is refused. Two channel adds beyond the remaining room are refused, with the error on the first add binding. A PDU where one binding is rejected writes none of the others, including the table cells in the same PDU. A plain single-scalar set still reaches the service and shows up in the model.